The list should let a caller prepare items without showing them, then put any subset of those items into the window in any order, or throw away ones it no longer wants. The batch call should report how many items it newly inserted. It should skip items that are already shown and refuse pointers the list never made. The window rows and the list's own record of inserted items must stay in the same order.

The use case is a caller that builds rows up front (for example, while results are still arriving) and only later decides which ones to show and in what order. Some prepared rows get dropped, and the rest can arrive in several batches. The list therefore has to track items it has created but not yet inserted, separately from the inserted ones. Insertion has to follow the order the caller passes, not the order of creation. I prefer an explicit pending set over inserting each item as soon as it is created and hiding it. Hidden rows would throw off the window's row count and the indices that QvGetInsertedListItem uses. Requiring items to be inserted in creation order would also defeat the purpose.

The edge cases are an item that is already inserted and appears again in a later batch, which should be skipped so that batch reports 2 rather than 3. A pointer the list never created must be refused by the single-item insert. A discarded item must leave the pending set, so it can never appear later. The test should check several things: no rows exist after creation alone, the return counts are right, and the native rows and QvGetInsertedListItem agree row by row with the expected order Casutt, Ammann, Egli, Dahinden. GetInsertedItemCount should end at 4.